Asking a text run for its font metrics also switches the canvas font, even for callers that only need heights, descents or widths. The metrics come back as references into a two-canvas cache that can later be overwritten. Metrics lookups should not need the font already selected, should be safe to keep, and text measuring and painting must still use the run's own font.

Today `TFontRun::Measure` calls `UseFont` and then `TInternedFont::MetricsOn`. `MetricsOn` needs the font to be selected already, because on a cache miss it reads `GetTextMetrics`. It returns a const reference into `measured_`. That array has two slots and `older_` alternates between them, so a miss on another canvas can overwrite a slot a caller still holds. `FinishLine`, `MeasureWidths` and `PaintInlineBoxes` only read values, yet each call changes the canvas font unless the run's font is already selected.

I'll make `MetricsOn` return by value and select the font itself, only on a miss. `UseFont` then moves next to `TInternedFont`. `Measure` becomes an inline `Metrics` accessor that does no selecting of its own. A cache hit selects nothing, so the code that draws or fits text (`MeasureRange`, `FitGlyphs`, `PaintPiece`) must call `UseFont` explicitly. No caller should rely on `Metrics` to pick the font.

Tests should check three things. Widths must come from each run's own font even when its metrics are already cached. A metrics hit must leave the canvas font unchanged. Held values must stay right after measuring on other canvases.